The fuzz harness for IPA entry names and plist readers, and the unit tests around it, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls and tables that run past the line limit, and trailing comments spaced by hand. That churn hides real changes in later reviews and fails any formatting check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the harness or the tests do.

Today several lines in the harness are formatted by hand. The message passed to Require in CheckEntryName, the for loop over the built-in entry names in BuiltInSeeds, and the printf summary at the end of main all run past the line limit. The interesting byte table and the parts table in MutateOnce are wrapped in ways the formatter would not choose. Cases 0, 1 and 3 of the switch in MutateOnce carry trailing comments after three spaces where the formatter puts one. None of this affects behaviour. It only means every formatter run produces noise.

The cause is that the code is laid out by eye, not as the formatter would lay it out. The neighbouring test files have the same problem. In TestStaging and TestPlistInfo the QTest::newRow chains are too long or packed differently, and both TestStaging::init and the exec hook in TestInfoDialog have the same three-space trailing comments. So I reformat those test files too. The job is only worth doing if the formatter leaves every file unchanged afterwards.

I will accept the formatter's output as it is rather than fight it. One option is to wrap the two static tables in MutateOnce in formatter-off markers so they keep a hand-made layout. The formatter pads the parts table into aligned columns, which looks a little odd with "_MACOSX" and the escaped bytes on their own row. But exemption markers invite more hand layout over time, and the aligned result reads fine. The printf call gets its format string on its own line after the opening parenthesis. That is uglier than breaking inside the arguments, but the format string is one literal and has to stay unsplit, so this is the layout the formatter settles on.

What must not change is the content of those tables and lists. MutateOnce picks from interesting and parts by index through Below, so the order of the entries decides which mutation a given random draw produces. Reordering them would quietly change what a seeded run does. The same goes for the seed names in BuiltInSeeds. Their order and count follow *listSeeds, and that count must still be taken before the names are appended. I also check that the byte escape "\xd0\x94", the ENTITY string with its escaped quotes, and the printf format string stay byte for byte the same. The case labels and comment texts keep their wording and only lose the extra spaces.

In the test files the QTest rows are the risky part. When the formatter breaks a chain like `<< "" << ""` across lines, the number and order of the streamed values must still match the columns declared with addColumn, or the data-driven tests will misread their rows. I will compare each reformatted row against its old form. I will pay most attention to rows where an empty string ends up alone on a line, and to the longer rows such as ".DS_Store folder is a folder".

There is nothing new to test, because behaviour must not move. The checks are that everything still builds, that the staging, plist-info and info-dialog tests pass exactly as before, and that a run of the fuzz driver with the same seed gives the same input count and summary counters. Finally, a second formatter pass over these files should leave them untouched.